With `--tag`, any argument that happens to equal the show's name is silently left out of the file list. Someone with a file named like their show, for example `pelamo --tag --show Weekly … Weekly`, gets no result for that file and no error. Only the one value that `--show` actually takes should be consumed. A later argument with the same text is a path like any other and should be reported, failing if it is not an MP3. Option flags such as a second `--tag` or `--json` must still never count as files.

Today the tag command's file list seems to be built by dropping arguments by their text, not by where they sit. Whatever string `--show` took is removed wherever it appears. The test suite even pins this: the row "the show's text is never a file" passes `Weekly` twice and expects "No files given\n". That row asserts the bug, so it has to go. Nothing in the output shows that a file argument was swallowed, which is why this matters.

The fix is to make the split positional. An option consumes exactly the argument right after it, and every other argument that is not a recognised option flag is a path, even one that compares equal to the show name. I'll check how the option-value lookup hands back what it consumed. The cleanest way is for it to mark the consumed index, so the collection of file arguments can skip that index and stop filtering by value. Options still need filtering as flags, and `--json` is one of them now. A repeated `--tag` also has to stay out of the file list. `--verbose` is not a known option, so it already falls through as a path, and that should stay true.

For tests, I'll replace the old "the show's text is never a file" row with one named "options are never files". It passes `--tag --show Weekly --tag --json` and still expects "No files given\n", which shows that flags are not turned into paths. In the full run, I'll append `the weekly SHOW` after `--verbose`. That is the same text given to `--show`, and the show is matched case-insensitively by title. The run should then report a fifth result line starting with `FAIL <case>/the weekly SHOW — `, placed after the `--verbose` failure. The total line count goes from 5 to 6, and the exit status stays 1. The existing checks on the tagged MP3's title and picture should be unaffected.